The home county list is compiled into the program, so a deployment cannot supply its own list without a rebuild. When the list is missing, the error is vague. The list should come from the deployment's data folder. A missing, unreadable or malformed list should give an error that names the file and says why.

Today AreaTable::deployment() takes no arguments and opens ":/vrax/home-counties.txt" from the program's resources. When that fails it throws a runtime_error that only says the list is missing from the program. It then splits the lines, trims each name and hands the list to the constructor. The constructor already throws std::invalid_argument for a bad list, so the trimming and validation can stay. What changes is where the file comes from. I'll make deployment take a const DeploymentData& and open data.path("home-counties.txt"). A forward declaration in the header is enough, and the .cpp includes deployment_data.h. I prefer passing the data in over having the table look up a global location itself, because tests can then point it at a temporary folder.

The open error should name the file and include QFile::errorString(), so the operator sees which path failed. Every caller has to change. The test fixtures and helpers can use DeploymentData::forProgram(). The composition root should catch the exception and tell the operator that the data folder is missing or damaged. Tests should pin down several cases. Blank lines and CR LF in the file must read cleanly. A missing folder and a folder without the file must both throw runtime_error, with the message naming folder + "/home-counties.txt". A directory sitting where the file should be must also throw runtime_error. A short list must throw invalid_argument.